The test helper that closes modal message boxes only records what they said. A test passes even when a box pops up that nobody expected, or when an expected box never shows, unless the test checks the texts by hand. Tests that darken the application palette also restore it manually at the end, so a failed comparison partway through leaves the dark palette in place for later tests. I want every unexpected or missing message box to fail the test. The palette should always be restored, however a test ends. The placeholder refusal text should live in one place.

Today ModalWatchdog runs a 20 ms timer. Each tick, it looks for a QMessageBox as the active modal widget, keeps its text in `texts`, and closes it. It checks nothing on its own. A box that a test did not expect is silently dismissed. The palette tests save QApplication::palette(), set a dark one, and call setPalette(original) on their last line. Because a failing QCOMPARE returns early, that last line is skipped whenever a check fails, and the dark palette carries over into the following tests.

For the watchdog, the test should state up front which boxes it expects, and the check should run when the watchdog is destroyed. I'll take an expected QStringList in an explicit constructor and add expect() for boxes announced later. In the destructor I compare `texts` with `expected_` in order, and if they differ I call QTest::qFail with both lists joined. I skip that when QTest::currentTestFailed() is already true, so an earlier failure isn't buried under a second report. The randomised model test checks `texts` itself after every step, so it gets a restart() that clears both lists. Copying a watchdog would run the check twice, so copying is deleted. The placeholder refusal message becomes a shared constant. That way copyRefusesPlaceholders can both announce it and compare against it without repeating the Unicode literal.

For the palette, I'll write a small RAII guard that records the current palette, sets the new one, and puts the old one back in its destructor. I'm choosing this over try/finally-style cleanup or an init/cleanup slot because it keeps the setup next to its use. It also covers every early return from QCOMPARE. The MainWindow and About dark-palette tests switch to it, and their trailing setPalette lines go away.

Callers need updating too. The About poem test presses the canvas three times, so it expects the poem three times, with '\r' converted to '\n'. Any test that opens boxes but doesn't announce them will now fail, so every use of the watchdog needs a look. Tests should pin down that the expected texts match in order, and that an extra or missing box causes a failure.